The declaration of PurgePastDaySchedules in the schedule-folders header runs past the project's line-length limit. It is one of several over-long lines across the codebase. It should be reformatted to match the project style so the code stays readable and formatter checks pass. Behaviour must not change.

In the header, the PurgePastDaySchedules declaration sits on a single long line with four parameters: the store, today's date, todayDayOfYear and pointsOfService. Its neighbours, such as CreateDayScheduleFolders and CreateYearTeamFolders, already fit. The same long signature appears in the implementation file. That file and a couple of others also have one-line functions, for-loops and if/else bodies that pack everything onto one line.

I'm going to wrap the declaration after todayDayOfYear and align pointsOfService under the first parameter. The matching definition gets exactly the same wrap so the two read alike. The other over-long or packed statements get the same cleanup in this pass: bodies move onto their own lines and braces open multi-line function bodies. This is whitespace only. Parameter order, types and the doc comment stay the same, so callers are unaffected and no test should change. The existing tests passing and the code building is the check.